The demo trial service that tests run on 127.0.0.1 cannot be trusted to keep serving while a test holds one request in the before_answer hook. Stopping it while a request is held, or while a client has sent only part of a request, is also not well defined. I want held requests to leave the others unaffected. Stop should end every connection at once and return only after any running hook has returned. A client that never finishes its request should be cut off after a limit the test can set. This keeps tests that depend on timing deterministic.

Today DemoService owns an httplib::Server, a single std::thread it runs on, and an atomic listening_ended_ flag. The header promises only that before_answer runs "on the server's thread". Nothing promises that other requests go on while a test parks one of them, and stop() says nothing about held requests. The routes are registered straight on the httplib server through server_->Get and Post, so the callbacks take httplib's types.

I plan to split this into two pieces. Routing becomes a Router member holding the patterns, and the other source file already registers with router_.get and reads request.header_value. Serving becomes a LoopbackServer behind a forward declaration, answering on threads of its own. A private answer(Request&) sits between them, probably to record the request in log_ and run before_answer before routing. I could set httplib's thread pool and timeouts instead. I prefer to own the connection handling, because stop() must close held connections at once and then wait for the hooks, and the dependency goes away entirely. DemoOptions gains request_time, defaulting to 10000 ms. A connection that has not sent a whole request by then is closed unanswered.

Since the hook now runs on many threads, log_ must stay behind log_mutex_. The hook and the routes must tolerate concurrent calls. stop() has to be safe while a hook is blocked, closing the socket first and joining after. A test's hook therefore has to release eventually, or stop() will hang.

Tests should pin down that a second request completes while the first is held. stop() should drop the held connection and return once the hook returns. A client that sends a partial request should be closed after request_time without a reply.